This file's mouse-handling helpers live in a named namespace, but a file-scope using-directive pulls every helper into the global lookup. The module is built as one unit, so that directive carries on into every source compiled after this one. Short generic names like rounding, normalizing, band checks and empty-rect tests can then clash with, or quietly stand in for, same-named functions elsewhere in the build. The helpers should stay visible only where they are called. Every call site should clearly say where each helper comes from, and the designer's behaviour must not change.

At the moment the helpers (rnd, which rounds halves to the even integer, plus isEmptyRect, onHandle, near3, isBand, normalized, normalizeObject and the kTurnedX/kTurnedY flags) sit in a namespace called gesturehelpers. Right after it closes, a `using namespace gesturehelpers;` makes them all reachable unqualified. GestureEngine's methods call them that way: in the rubber-band drawing, the grid snap in mouseDown, the hover cursor logic, band carrying, group scaling, single-object resize, insertion and rubber-band selection.

The comment on the namespace says it is named because the module is built as one unit. A using-directive at file scope does not end with the file in that kind of build. It carries into everything concatenated after it, so the named namespace gains almost nothing. Names as generic as rnd, normalized or isBand are exactly the kind likely to exist elsewhere in the project. If they do, later code may hit an ambiguous call, or worse, resolve to the wrong overload without complaint. That is the risk I want gone.

I'll drop the using-directive and qualify every call. I considered keeping the directive and moving it inside each function, or using per-name using-declarations. Either would still require me to visit every call site, and the declarations would sit in file scope and leak the same way. Qualifying also makes each call self-describing. I'm also renaming the namespace to the shorter `gesture`, so the many qualified calls stay readable and the long ternaries in resizeOne don't explode. Even so, a few lines pass the column limit and need reflowing. Those are only formatting changes: the ResizeEdge choices stay 1/2, 3/4, 5/6 and 7/8 on the same conditions, and the mirrorX/mirrorY tables are untouched.

The main hazard is a call I miss. If no other function with that name is visible, the build fails, which is fine. But if an unrelated function with the same name and compatible arguments is visible through the unity build, an unqualified call could silently bind to it. So I'll search the file for every helper name rather than rely on the compiler. One case needs checking: mouseDown calls edges(x, y, x, y) unqualified. I have to confirm whether that is a member or one of these helpers. The kTurnedX/kTurnedY tests against the return of normalizeObject also need qualifying, since they are namespace-scope constants.

Beyond this file, I need to look for any other source or header that names gesturehelpers explicitly, or that relied on the leaked names without qualification. In a unity build that could have compiled by accident, and it will break once the directive is gone. If such code exists, it should either qualify with gesture:: or keep its own helper. Any build setting that lists source order for the unity build probably needs no change.

For tests, the behaviour should be identical, so existing designer tests are the main check. They should pin grid snapping in mouseDown (halves rounding to even), group scaling where objects sharing an edge before scaling still share it after, resize turning over on one axis and remapping the edge through the mirror tables, and rubber-band selection skipping bands. The build itself should be run in the one-unit configuration, and ideally also per file, to confirm no unqualified helper use remains anywhere.